The usage example for layered settings in the header comment is not compiled alongside the other documented examples, so it could drift out of step with the real API unnoticed. It should be checked by the build like the other snippets.

This file holds small functions such as textLines and watch, each apparently repeating a usage example from a header comment so that the compiler catches any example that no longer matches the API. The layered-settings example is not among them. It builds a settings::SettingsSources, fills sources.layers from settings::readSettingsLayers over settings::listSettingsLayers for four paths (two files and two drop-in folders), then calls settings::loadSettings. I add a layers() function that reproduces that example exactly, and include settings/layers.h for it. I keep the same four paths so the function and the comment match word for word.

In the header I also move the explanation of each path out from above the example and into a list below it. That keeps the code in the comment clean enough to copy. The function probably only needs to compile and not run. The unused loaded variable might cause a warning, so I still need to check how the other example functions avoid that. The check here is the build itself: if any call in the comment is renamed, this function stops compiling.